The command-line renderer can only write GIF, JPEG and BMP. There is no way to ask for a PNG, whether through the type option or by naming the output file with a .png extension. A .png name silently falls back to JPEG. Users want PNG output that keeps transparency as real alpha when the background is transparent, and the option help should list it.

This file holds the render option specs, parseOutputType, and outputTypeFromName. Right now parseOutputType accepts gif16, gif256, jpg and bmp and rejects anything else. outputTypeFromName lowercases the last four characters of the name and maps ".gif" to 256-colour GIF and ".bmp" to BMP. Everything else becomes JPEG, so "out.png" would produce JPEG bytes under a PNG name. The output type enum is gaining a PNG value after BMP. Here I need to accept "png" in parseOutputType, map ".png" in outputTypeFromName, and update the "type" option's help text and the comment above outputTypeFromName. Mapping the extension also gives a sensible default when the type option is omitted.

Elsewhere, the range check in editOutputFileType has to extend its upper bound to the new value. The save path needs an extension, a filter string, a writer, and alpha composition when the background is transparent. The file-type radios need an entry too. Tests should pin that parseOutputType("png") succeeds, and that "X.PNG" and "x.png" both map to PNG. They should also check that ".bmp" and ".gif" keep their mappings and that names shorter than four characters still fall back to JPEG.